The processor's model-loading routine reaches directly into the embedded binary resources and the JSON parser to build each model. That couples the audio processor to how model data is stored and parsed. The logic should live in one place that other code can reuse, with no change to which models are loaded into each channel.

Right now loadJsons loops over kNumLoadedModels. For each index it builds a resource name with the pattern modelJson%02d_json and fetches the bytes from SorvaneModelData. It asserts the pointer isn't null, parses the bytes once with nlohmann::json, and feeds that same document to both modelsLeft[k] and modelsRight[k]. Because of this the processor file has to include the generated resource header and the json header, and it has to know resource naming details that aren't its concern. I'd rather keep the processor knowing only that model k goes into the left and right slots.

I'll add a model resources header with a function in the sorvane namespace, loadEmbeddedModel(k, left, right), that takes both channel models. Taking both preserves the parse-once behaviour that the existing comment explains, which a per-channel loader would lose. The helper should keep the null-data assert, and with it the processor no longer needs the two includes. The new source file also has to be added to the build, probably wherever the project lists its model sources. A test should check that each index loads and that the left and right models end up with identical weights.